The Style-Manager window reloads the whole manager view each time, even when it already shows the current copy, and the host copies all files and entries across threads only for the window to discard them. A window that already shows the current copy should be told so cheaply, with nothing copied.

Right now `StyleManagerWindow::Reload` calls `link_.ReadStyleManager` with only a callback. `ControlHost` posts to the core, builds the full `core.ReadStyleManager()` view and hands that copy to the GUI thread. Only then does the window compare `view.Serial` with `shownSerial_` and usually drop it. All of the copying happens before the check. So I'll pass the shown serial down through the link interface into `DesktopCore::ReadStyleManager`. When the serial matches, the core returns a view marked `Unchanged` with empty `Files`. The alternative, comparing serials in the host, would still build the full view first, so the check belongs in the core.

The window checks both `!view.Unchanged` and the serial, so an unchanged or equal view is never shown. The link interface needs `<cstdint>` for `std::uint64_t`. The recording fake in the widget tests only needs its signature updated. In the core test, after a real read I'll ask again with `view.Serial` and check that the result is `Unchanged` and that `Files` is empty.